The test suite splits single behaviours across several small gtest cases. In the ticks tests, the broken-range checks sit in their own case even though they cover the same function as the round-values case. Fold them into one case so each behaviour of tick_values is covered in one place. Keep every assertion as it is.

Today there are two tests for tick_values. Ticks.RoundValuesAsManyAsFit covers normal ranges and tick_label formatting. Ticks.BrokenRangesGiveNoTicks loops over the pairs (1,1), (2,1), (0,inf) and (NaN,1) and expects an empty list for each. It then checks that a huge range on a tiny axis still gives a bounded list. Neither test needs its own setup, so joining them loses nothing. I rename the combined case to RoundValuesAsManyAsFitAndNoneForBrokenRanges so that its name still says what it covers. Where the second case used to start, I put a short comment, "Broken ranges give none." The loop and its streamed lo/hi failure message stay unchanged, so a failure still reports which pair broke.

The same folding is probably happening in the other suites: the hold-repaint check, the widget and edit/checkbox tests, and the control-window resize test. This file only needs the merge. After it, a test should still confirm that every broken pair gives an empty result and that the bounded-list check for huge ranges still runs. No assertion is weakened.